Every SSL_write on a memory-BIO connection copies the record that OpenSSL builds into the library's output queue. For bulk transfers this is one extra copy per write, and we want to drop it where it is safe to do so. Skipping the copy must never cost correctness. Output the caller has not yet sent has to stay byte-for-byte intact through further writes and through SSL_shutdown's close_notify. A write that the peer's maximum fragment length splits into several records must still reach the peer whole. Both cases need tests for TLS 1.2 and TLS 1.3.

Today mem_write pushes every buffer OpenSSL hands it into the KUVCR_BIO queue through queue_push, which grows the descriptor and memcpy's the bytes. That is always correct, but for the common case of one application write producing one record, the copy is pure overhead. OpenSSL has already built the record in its own write buffer, so the descriptor could simply point there.

The catch is that OpenSSL reuses that buffer for its next record on the same SSL object. So I'm letting the memory BIO borrow the record only while a write expected to make a single record runs. The one_record check requires several things: an empty output queue, a length within SSL3_RT_MAX_PLAIN_LENGTH, a finished handshake, no pending renegotiation or key update, and no negotiated maximum fragment length. Anything that lets OpenSSL write again first copies the borrowed bytes into the library's own buffer. That covers a later SSL_write, SSL_shutdown, kcr_bio_read and queue_push, all going through settle or ready. I prefer copying lazily at those points over copying eagerly in mem_write, because the eager copy is exactly what I want to avoid. Dropping the borrowing path when a max fragment length is in effect is simpler than trying to predict record counts.

The edge cases are the point of the tests. If a supposedly single-record write does emit a second record while the first is still borrowed, the first record's bytes are already gone. Rather than send garbage, mem_write clears the queue and fails with "SSL_write: more than one record written". The max-fragment-length case must never reach that branch. It should take the ordinary copying path, and the test proves the split write arrives intact. The client-side case shows how the bytes can be lost. The first write's record is borrowed, then a 3001-byte write and the close_notify follow. If settle were skipped anywhere, the first record in the queue would be overwritten by OpenSSL's next record.

The new test UnsentOutputSurvivesLaterWrites runs per version. As a client against s_server, it snapshots outm after the first SSL_write and writes again. It then checks that SSL_shutdown returns 1, that the queue grew, and that its prefix equals the snapshot. After flushing, it reads back the reversed first line followed by the long line, since s_server reverses lines. As a server against s_client with -maxfraglen 512, it writes 1500 bytes plus "END\n" in one call and waits for the client to see all of it. The test has to look into c.mem->outm, so it depends on Side exposing the memory BIO's output descriptor. I still need to confirm that the header gives it the data and length fields the test reads.

While in the test file, I'm also bracing the TLS 1.3 cipher id check in SessionQueries. A gtest EXPECT macro as the unbraced body of an if can draw dangling-else warnings, and the braces make the intent explicit without changing what is checked.